The debug viewport interface still takes vectors from the old math header. Meanwhile the collision code it is used alongside (the axis-box tree, its external geometry, and the triangle and segment tests) is moving to the scene vector type. Move KSDebugVp's primitive, line and text entry points to that same vector type, so collision results can be drawn directly without converting.

Today KSDebugVp includes the old math vector header. SubmitPrimitive, DrawLine and DrawText all take Nyx::Vector3. DrawLine packs its two endpoints into a two-element array and hands it to SubmitPrimitive as a line primitive. The collision side is switching to Nyx::Vector3f from the scene VectorOps header, and that includes KSAxisBoxTreeResult's point and normal. Once it has switched, any caller that draws a query hit would need to convert between the two types. I'd rather move the whole interface over than keep overloads for both types, because two overloads per virtual would force every subclass to override both.

The header needs its include swapped and the three signatures changed. In the implementation, DrawLine's signature and its local points array need to change too. Any subclass that overrides these virtuals has to be updated as well, or it will silently stop overriding. Those subclasses still need a look, and marking the overrides with override would catch any I miss. A test should check that DrawLine still reaches SubmitPrimitive with kLinePrimitive, a count of 2, the colour given, flags 0 and 1, and the endpoints in order.